The per-frame actor update (move, draw, remove if dead) is written out twice: once in the game loop and once in the test fixture's frame helper. If the two copies drift apart, the tests stop exercising what the game actually does each frame. One shared definition of a slot's turn is wanted.

Right now GameMain walks every slot of ChipTable. For each non-null slot it calls Move, then Draw, then checks GetAlive. A result of zero means the actor is deleted and the slot is set to nullptr. The test fixture's Frame does the same, starting at BallIndex rather than 0. These are two hand copies of one rule. Any change to ordering or removal in the game would quietly leave the tests checking stale behaviour.

I'll move the body into one function in the chip-table module beside DeleteAllChips, declared in its header, and have both loops call it per index. Both loops keep their own index ranges. The function re-reads ChipTable[index] at each step rather than caching the pointer, exactly as the current loops do, so if Move frees or replaces its own slot the later steps see that. An actor that reports itself dead has still moved and drawn this frame. A test should pin that down, along with the null skip and the slot clearing after deletion.